The web view events tell our window that something happened but not what. Before-navigate, document-complete, status-text, title and new-window all arrive with only the component name. The page handlers then have to read the address, status text or title back from the web view while the event is still running. That read-back is fragile, and it is awkward to fake in tests. Each of these events should carry its own value, so the status bar, address box, tab caption and new-tab behaviour use exactly what the engine reported.

Right now the `WindowEvents` web view hooks `OnBeforeNavigate`, `OnDocumentComplete`, `OnStatusTextChange`, `OnTitleChange` and `OnNewWindow` take only the component name. `MainWindowEvents` checks that name against `kPageTemplateName` and forwards to `OnPageBeforeNavigate(*w)` and its siblings with nothing but the window. The page handlers must then fetch the value from the source web view during the callback. The fake platform supports this with an `EventValue` that sets `event_url` or `event_caption` on the view for the life of the event, guarded by the view's `alive` flag. It also has a `navigation_event_inside_url_write` mode that raises before-navigate from inside a URL write. All of this machinery exists only so a handler can ask "what was it?" while it is being told.

The cleaner fix is to put the value into the event itself. I'll add an `address` argument to before-navigate, document-complete and new-window, `text` to status-text, and `title` to title-change. In `MainWindowEvents` I keep the existing component check and the existing fallbacks (`std::nullopt` for before-navigate, `false` for new-window) and pass the value through to the `OnPage*` functions. Their declarations and comments change to match, and that header gains `<string>`. For a failed load, document-complete carries the address that was asked for, whose error page is shown. Status text can legitimately be empty, and handlers must accept that.

Beyond this file, the base class defaults, the overrides and the page handler bodies all need updating. The fake platform's raise functions should hand `address`, `text` and `title` straight to the events, which lets the `EventValue` scaffolding and the URL-write hook go. Any real platform that raises these events also needs a look so it supplies the value. Tests should pin down that each handler acts on the value passed in: the status bar naming the navigation address, the address box showing the completed address as `ShownAddress` reads it, and the tab title cut to 20 bytes. The tests should also keep covering that `OnNewWindow` opens the address in a new tab and cancels the engine's own window.